The guarded-file tests cover only one case of a page read through a handle the store did not open: the store does not have the file open, so the check never sees the read and the library's own checksum failure ends the environment. Nothing covers the other case, where the store already has the file open and a later handle from outside reads a damaged page. That reader should have the page refused by the check while the environment stays usable, and a test should hold that. The existing test's result names are also misleading: "refused" currently means "environment ended".

Right now `PagesReadOutsideTheCheckKeepTheLibrarysOwnCheck` damages the middle page of rows.mds and closes the instance. In a child it then opens a private `ScratchInstance` on the shared location and builds a library `DB` handle directly with `db_create` and `db->open`. It walks a cursor with `DB_NEXT` until it stops. `DB_NOTFOUND` maps to `kTaken` and `DB_RUNRECOVERY` maps to `kRefused`, and the test expects `kRefused`. So "refused" here really means the environment ended. That is the library's own verdict, not a refusal by the store's check.

The case I want to pin down is narrower. The check works per descriptor, and a later handle on a file in the same environment shares the descriptor the store already holds. When the store opens rows.mds first, a library handle opened afterwards reads through the store's descriptor. The check then sees the damaged page and refuses it before the library takes it, and the environment stays whole. No test says this today. Without one, a change in how descriptors are shared could quietly turn this into an ended environment.

Both scenarios run the same walk, so I'll move it into a free function that takes the reader and reports how it ended. I'll also move the page-damaging steps into a small helper that returns the page number. The outcome enum moves to namespace scope so both tests and the helper can use it. I'm renaming the values to say what they mean: `kWalked`, `kEnvironmentEnded`, and a new `kPageRefused` for when the cursor returns `kDamagedPage`. `kOtherFailure` and `kNoStart` stay. Values still start at 10, so they can't be mistaken for small exit statuses from `RunInChild`. I'm not copying the walk into a second test body, because the two tests differ only in whether the store has the file open. A shared walk makes that the only visible difference.

The new test opens the reader, then opens `ScratchFile("rows.mds")` through `Ssm_DbOpen`. It passes the reader's control block, `kPageSize`, the reader's location, and the btree and autocommit flags. Any failure in that setup returns `kNoStart`. Only after that does it hand the reader to the shared walk, so the library handle comes second and picks up the store's descriptor. The test expects `kPageRefused`. I still need to check that `kDamagedPage` is the code the check actually returns through the cursor, and that it is defined where the new function can see it.

There is a compile detail too. The child lambdas now return a `WalkEnd` on one path and an `int` from the helper on the other. I'll give them an explicit `-> int` return type so deduction doesn't fail. Each walk stays in a child process. In the existing test the environment really does end, and the child must take that with it. The new test might end the environment if the check doesn't engage, and I want that reported as a wrong answer, not a broken parent fixture.

The existing test keeps its meaning, now expecting `kEnvironmentEnded`. Its comment should say up front that the check goes by descriptor, and that this case is about a file the store does not have open. The new test's comment states the opposite case. Together the two pin both sides: without the store's open, the library's checksum ends the environment; with it, the check refuses the page and the environment survives.